The scanner's inner loops still work one byte at a time. That holds for measuring runs of word characters, for finding the bytes that need preparing, and for lower-casing lines as they are copied. On large inputs this is a hot spot. I want these loops to run on vector code, with the path picked per machine. The words that reach the sink must stay exactly the same on every path, and on every setting: extra characters, word lists, normalising, comments, markup, and text fed in pieces. The tests have to show this for every path the build offers, so a fast path cannot drift from the plain behaviour without anyone noticing.

Today MeasureFromStart finds the end of a word by stepping p forward while classes_.IsWord(b[p]) holds, stopping at a limit of min(len, pos + kMaxWordChars). PrepareBlock first scans the block from `from` until it finds a byte at or below 13 or equal to 0xA0, and only then rewrites, starting again at `from`. LineScanner::PrepareLine copies each byte through a 256-entry table that also collects hints for preparing and for hyphens. All three loops are byte-serial, and each one costs time on every block.

My plan is to build a ByteSet of the word characters once, in Configure. In ScanRange, a class_bits kernel turns the block into a bitmap, word_bits_, with one bit per byte and the bits clear from the block's end on. WordRunEnd then finds the first clear bit with countr_zero, word by word, and caps the result at limit. I keep the limit exactly as it is, because a longer run is measured again from where the word ends, and searching further would make long runs quadratic. The rest of MeasureFromStart stays as it is: the check for "<" and the fall back to MeasureWord. PrepareBlock uses find_prepare to jump straight to the first byte it would change, and begins rewriting there. This is correct because nothing before that byte moves. PrepareLine calls a lower_copy kernel that returns kHintPrepare and kHintHyphen bits, so the ByteTables go away.

I prefer this to simply tightening the existing scalar loops. The kernels sit behind Kernels(), so there can be several paths, chosen at runtime or set by name, and each of them needs the same answer. The edge cases I have to watch are these. Runs near the 65000-character limit must end correctly, whether or not the run is ended by "<". Bytes above 127 and 0xA0 must be handled. CR LF must be treated as one break. Backspace must be dropped. Tabs must stay in text but become blanks in word lists. I also need to check that the bitmap is sized b.size()/64 + 1, so the clear bit past the end always exists, and that WordRunEnd's precondition from <= limit <= length holds at every call.

The first test works against a reference scan that goes byte by byte. It prepares the block as PrepareBlock used to and blanks double hyphens unless word lists are being read. It measures each word with NumAlpha2, trims the inner-only characters "'.,()+-" from the end, and then normalises the word, or only applies the discard check when normalising changes nothing. The test feeds it 400 generated lines built from hard pieces: mixed case, high bytes, every kind of break, brackets, comment markers, and random bytes. It adds long runs of lengths such as 64999, 65000, 65001 and 130001, some of them ended by "<". It runs five settings, and checks every path against the reference.

The second test compares the paths with each other rather than with the reference. It covers C comments, HTML with markup, and text fed through ScanPieces at random cuts, because the reference does not model those. Both tests save the active path in SetUp and restore it in TearDown, so other tests are not left on an odd path.

Other things still need a look. simd_text.h has to expose VectorPathNames, VectorPathName, SetVectorPath, ByteSet and the kernels. I need to confirm that lower_copy working in place matches LowerCaseAccentedInPlace. And ScanSink's OnWord and Yield must fit the small collecting sink the tests use.